When the fieldbus driver named in the settings cannot be loaded, the start-up message reports the C010H error, the driver path and the reason, and then stops. It does not say how to fix things. The message should end by pointing to Options > Communication: "Driver..." picks a driver that loads, and "Simulated unit" returns to the built-in unit.

The Communication dialog also shows the configured driver path even when no file exists there. It should visibly mark such a path as "(not there)". A relative path should be judged from the settings' folder. The mark should reflect the file as it is each time the dialog opens or a driver is chosen.

Today the load-failure text ends with the fieldbus driver path, a colon and the reason. The dialog's driver label (L_KF_Driver) and its tooltip show the path as stored, with nothing to say whether a file is there. A user who gets the start-up error is left to guess where to go. When they open the dialog, it gives no hint that the stored path, for example the relative "drivers/vgdp-gone.so", points at nothing.

I will append one line of guidance to the failure message. Other tests in this file compare whole messages through LoadFailureText, so that helper must carry the new ending exactly. The new test checks that the one message at start contains "\nOptions > Communication: ". In the dialog, I mark a missing file rather than refusing or clearing the stored path. The file may appear later, and the user should still see what the settings hold.

The existence check has to resolve a relative path against the settings' folder, not the process's working directory. Otherwise a relative path would be judged wrongly. It must also run each time the dialog is shown, not once. After the file is copied into the settings' folder, cancelling and reopening should drop the mark. A driver picked through the file chooser needs the same check, since the chooser can return a path that does not exist.

The test pins the tooltip exactly, as the path followed by two spaces and "(not there)". It checks only that the label text ends with "(not there)", because the label may shorten a long path. It covers a missing relative path at start, the same path once the file exists, and an absolute missing path from the chooser.